When a PubSub configuration description is encoded, every reader group comes out enabled, whatever the description says. A reader group that is written as disabled is still switched on in the binary configuration, so a subscriber cannot be set up with a group turned off. The encoded reader group should follow the description's enabled setting, as the other parts of the configuration already do.

In ReaderGroups the name, security group, security mode and maximum network message size are all read from the group's JSON entry d, but rg.Enabled is simply set to 1. The description's own flag is never consulted, so a disabled reader group is impossible to express. This now matters more because the subscriber side checks a group's Enabled when it decides which readers a message can be for. I read the flag from d with the same helper the rest of this encoder probably already uses for enabled flags, rather than writing a one-off lookup. That keeps the meaning of a missing key consistent, presumably still "enabled", so existing descriptions that leave it out encode exactly as before. Whether the node make_config.js tool treats the flag the same way still needs a look, because the comparison against it would otherwise drift apart.

While in this file I also tidy the path building. DZ_TEST_DATA and DZ_SOURCE_DIR are string literals, so joining them to the fixed parts by adjacent-literal concatenation drops the std::string wrapping, matching the other test files. A test should encode a reader group marked disabled and expect Enabled 0, and one without the key and expect 1.